The editor test rig can't exercise the new pack features. Its fake desktop refuses every folder chooser and silently drops any link the editor opens. The editor it builds is wired only to the host transport, so pack listing, pack switching and pack folders do nothing. Tests need to be able to:

- see and answer folder choosers;
- check which links were opened;
- answer the menu just shown;
- open the editor against either the processor's real pack services or ones the test controls.

Without this, the sound menu, folder finding and pack shelf go untested.

Today `FakeDesktop::chooseFolder` returns false and throws away the callback, and `open` is empty. Any test that clicks "PACKS" or "FIND VOL. 8 FOLDER" therefore sees nothing happen and cannot finish the flow. `openEditor` builds a `ui::Editor::Engine` with only `isHostPlaying` set, so the editor has no way to list, switch or add packs. Menus are already recorded with their `onResult`, but each test has to reach into `menus.back()` itself to answer one.

I'll make the fake record each chooser's title, start folder and `onChosen` in the `DesktopLog`, and return true so the editor believes a dialog is up. A test can then check what was asked and call the callback with a fixture folder; `Fixtures.h` is probably what supplies such folders. `open` will append its target to an `opened` list, so link handling for uninstalled packs can be asserted. A small `choose` helper answers the last menu. It assumes some menu was shown, because `back()` on an empty vector is undefined, so tests must only call it after a menu appears.

For the engine, I'll split construction into `services()`, which points `usePackFolder`, `listPacks`, `switchToPack` and `addPacksFolder` at the processor's own functions. `ProcessorProbe::addPacksFolder` still needs checking that it exists, or it has to be added. The host transport stays under test control. An `openEditor(engine)` overload lets a shelf test copy those services, swap in its own pack list and a switch that records ids and can fail, then reopen the editor. That beats hard-coding the real processor, which can't easily be made to offer uninstalled packs with product links. Tests should pin the chooser titles and start folders, the links that get opened, the switches requested, and what happens when a switch fails.